Log lines that carry a machine name or a source from a peer escape those values twice: once when the value goes into the message, and again when the whole message is quoted. The result is noise like \"M7\"(\"src\"). Each log line should quote its message once, showing plain M7(src), while still escaping a peer's quotes and line breaks.

At present the validator's warning reads `Dataset StateV1 from \"M7\"(\"src\") is invalid`. The peer values are quoted where they enter the text, and then the outer quoting of the message escapes those quotes a second time. The sink already quotes the full message and escapes quote characters and line feeds inside it. That means the inner quoting adds nothing: it only doubles the escaping. The fix is to insert the values unquoted and leave escaping to the outer quoting alone. The cap of 1,000 characters with a "... (N characters)" suffix stays as it is. Values such as a QVariant in the mapper line also lose their inner quotes.

The processor-chain test should then check for `from M7(src)` inside the single quoted warning. The validator, dataset, mapper and end-to-end tests need the same update. One new case should pin down that a quote and a line feed in a peer name are escaped once. Another should check that a line feed or control sequence in a message still produces one line.